The app server's settings only cover a shared connection count, a login timeout measured to the first message, and SQL limits on rows, bytes and time. Connections that have not logged in share the pool with logged-in ones. One user can hold many connections. Failed logins can be retried without pause. A query's engine memory has no cap, and passwords have no minimum length. The server's configuration and its documented ini keys should cover all of these, with sensible defaults an administrator can tune.

This header documents the ini keys the server reads and holds TAppServerConfig, the SQL and session settings outside the transport limits. The comment now describes MaxConnections as one count of connections that each have a thread. It describes LoginTimeout=10 as seconds from connecting to the first message. The struct caps a query's rows, bytes, value length and running time, but not the memory the database engine may use for it. It has no setting for password length. The transport side is gaining separate pending and working connection pools, a per-user cap, and per-address and per-user failure throttling in TMidasLimits. The documentation here has to say what each new key means and what it defaults to.

On the transport side, the comment needs MaxConnections restated as logged-in connections, plus MaxPendingLogins=64, MaxUserConnections=16, LoginFailuresBeforeDelay=5, LoginLockoutFailures=20 and LoginLockoutSeconds=900. LoginTimeout drops to 5 and is now measured to the login's answer, since queueing for a password check counts against it. For the struct, I add SqlMaxMemory, a std::size_t defaulting to 64 << 20 to match the other byte limits. I also add PasswordMinLength=10, for what "user add|passwd" accepts. These belong beside the existing SQL and session fields, not in TMidasLimits, because the database layer and the user commands read them.

The loader has to read both new keys with upper bounds, INT32_MAX for SqlMaxMemory and 1024 for PasswordMinLength. The places that open SQL connections and set passwords still need a look so they actually use the new fields. Tests should check that the defaults come through when a key is absent, that out-of-range values are clamped or rejected like the other limits, and that a password shorter than the minimum is refused while one exactly at it is accepted.